The platform layer has no way for tests to exercise a gamepad that is plugged in while the game is running. We cannot check that such a pad gets opened, that its buttons and stick turn into the game's keys, or that pulling it out mid-press releases everything. Tests need a way to plug in, drive and unplug a controller that SDL treats as real, and they should skip cleanly where SDL cannot provide one.

The existing gamepad tests cover mappings, such as reading the mapping file from the data folder. Nothing in the test helpers can produce a device-added event at runtime, so the hot-plug path in PollWindowEvent is never run. SDL can make a virtual joystick with SDL_JoystickAttachVirtual. Typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, it has the layout of a standard pad. Because SDL queues its device-added event, the platform's own event loop opens it the same way it would open a physical controller. I want tests to drive that real path rather than a fake input source.

The attach call returns a device index. Button and axis setters need an open SDL_Joystick, so I store the instance id and look it up with SDL_JoystickFromInstanceID. That lookup returns null until the platform has actually opened the pad, which lets the test assert "the platform did not open the pad" instead of crashing. Only one pad exists at a time: plugging again unplugs first. Unplugging detaches by device index and resets both ids, so calling it twice is harmless. A failed attach returns false and the test skips. The test should pin down four things. Pressing A maps to space. The left stick maps to left, and Start maps to escape. Unplugging while Start and the stick are still held leaves no keys counted, both right away and after the removal event has been polled.